In a dry run, later steps only know about a NAT gateway the run skipped creating. A gateway that is still pending, or that comes back on a new address during restore, gets reported as "not found", and its routes are shown wrongly. The dry run should treat those gateways as standing where the real run would have them, and name them correctly.

Today `Globals::dry_run_exitgates` is a vector of (subnet, public IP) pairs. `dryRunCreatedExitgate` answers only yes or no, and the caller builds a fixed "<NAT gateway created in … with …>" label from that answer. So a pending gateway the real run waits for cannot carry its real id. Restoring onto a freshly allocated address records nothing at all, so `find_exitgates` logs "not found" for a gateway the real run would have.

I'm turning it into a map from (subnet, IP) to a string: empty for a skipped creation, or the pending gateway's id. `dryRunExitgate` returns an optional name. It keeps the placeholder label when the value is empty and returns the stored id otherwise. A map also removes duplicates and gives direct lookup instead of a linear scan. Several call sites change with it. `create_nat_gateway` inserts "". `restore_nat_gw` records the gateway it would recreate. `find_exitgates` stays quiet when the dry run has one there. `createdInDryRun` just forwards the call. A test should check that outside a dry run the result is nullopt, that an empty value gives the placeholder text, and that a stored id comes back unchanged.